When a PDF file is named in the printer's dialog and that file already exists, the dialog has already asked whether to replace it. Printing then asks the same overwrite question a second time. A file agreed to in the dialog should print without another question.

Today BitBtn1Click takes the printer's dialog result and switches to PDF output through UsePdfPrinter. Button2Click then checks whether the target file exists. If it does, it always asks OverwriteQuestion, and a No returns without printing. The printer dialog itself confirms replacing an existing file before it accepts it, so a file named there and already on disk gets asked about twice. I want to remember the confirmation. After the dialog is accepted, I record the output file name in a new TForm6 member, OverwriteConfirmed, but only if that file exists at that moment. Otherwise I leave it empty. Button2Click skips the question when the target equals that name.

The confirmation has to be single-use. Otherwise a later print into the same file, which the earlier part of the existing test covers, would silently overwrite it. So I clear the member once the question step has passed, before PrintIntoFile runs. A new dialog run that is accepted for PDF output resets it either way. Button2Click may append ".pdf" to the target, so a name given without a suffix would not match the recorded one and would still be asked about, as it is today.

The test names the file through the dialog again while it exists. It then truncates the file and prints. It should see no new question, and it should end with a full PDF that contains pages.